The quaternion mean should treat every element as its direction alone. Length and sign must not matter, even when the squared length would overflow or underflow. Uniform weights of any size should not change the result either. The moment accumulation is about to be reworked for speed. A test needs to lock this in so the mean still agrees with the mean of the normalised inputs, whatever fold order is used.

Today `add_moments` takes one element at a time. If |u|² lies strictly between 0x1p-900 and 0x1p900, it divides the weight by |u|². Otherwise it normalises u with `unit_of` first. I want to process elements two at a time in the lanes of a `Pair`. The common path applies only when both elements of a pair are `moderate`. If either is not, each element is added alone in its own lane through a per-lane helper. The results are lane 0 (even offsets) plus lane 1 (odd offsets). That creates new ways to go wrong: a pair with one extreme member, two extreme members, or a leftover odd element at the end. Weights are also scaled by a `weight_scale` factor, which extreme weights could expose.

The test should build 301 rotations. That count is odd, so a tail element is left over. Each rotation is scaled by a cycle of seven factors. The factors 1e200 and 1e300 overflow when squared, and 1e-200 and 1e-170 underflow below the threshold. A cycle of seven against a pair stride of two mixes moderate and extreme members within pairs. Every fifth element also has its sign flipped. The test compares this against the unit inputs using a different fold (`SerialFold` against `BackwardFold`), so it checks the angle within 4e-15 rather than bit equality. It also reruns the unit inputs with constant weights of 1e-300 and 1e300 and expects the same mean.